The effective-UV amounts below the start wavelength and above the last wavelength are now held as plain fractions, but the scan grading still compares them directly with limits given in percent, and the flag file still prints them beside a "%" sign. Start- and last-wavelength flags can therefore come out wrong, and the printed figures are 100 times too small. Grading and printed output should again work in percent. At the same time, the flag, class-list and spike-list files should be written through the same text writer used elsewhere, with no change to their line content or layout.

In GradeScan I take r.StartWavelength and QcOut.EfuvBelowStart. The start-wavelength flag is GREEN only when the start lies below the first zenith wavelength and `below < limits[1]`, where limits points at Qc.EfuvPercentLimits. The last-wavelength flag passes QcOut.EfuvAboveLast to GradeBelow with the same limits. The daily-quality code has a comment saying the fractions are "already in percent", and that assumption no longer holds. QcOut now carries fractions. Comparing a fraction with a percent limit makes nearly any value fall under the threshold, so both flags drift toward the better grades. The flag file's "efuv_below:" and "efuv_above:" fields would also print something like 0.03 before a "%".

I want to scale at the points where percent is needed and leave the stored value as a fraction. One option is to change Qc.EfuvPercentLimits into fractions. I am not doing that: the name says percent, the limits probably come from a configuration file in percent, and the printed output has to stay in percent anyway. So I use `100.0 * QcOut.EfuvBelowStart` for `below`, pass `100.0 * QcOut.EfuvAboveLast` to GradeBelow, and apply the same factor to the two printed fields in WriteQflagBlock. In the daily-quality code, RowValues needs the same factor on v.EfuvBelowStart and v.EfuvAboveLast, and its comment should stop claiming the values are already percent. If anything else reads these QcOut fields, it still needs a look to confirm whether it expects percent.

While I'm in this file, I also want the writing to go through the same path as elsewhere. Today the headers and lines are built as one long std::string out of Fixed(...) and IntW(...) pieces, then handed to CreateWithLines, AppendLines or out.WriteLine. Other writers in the project are moving to chained TextOut calls (Text, Fixed, Int, EndLine), and LogLine takes a LogText built the same way. I'll convert SelectZenithWavelengths' log message, CreateQflagFile, WriteQflagBlock, WriteFlagClassLine and WriteSpikeLine to that style.

IntervalLine is currently duplicated here and in the daily-quality code. I'll replace both copies with one shared function in the daily-quality code that writes the interval line straight to a TextOut. ListLineStart returns a string today; it becomes a writer that emits the scan name, year and "sza:" prefix into the stream, so the class-list and spike-list lines can continue on the same line. The spike-handling code's CreateWithLines and AppendLines calls move over in the same way.

The main thing to watch is that the text stays byte for byte the same. Widths and decimals must carry over exactly: 6,2 for the intervals, 8,3 for the criterion deviation, 14,8 for irradiance levels, and the odd double space in " " + " nr_spikes_above_irr0:". Each line must end with EndLine exactly once. In the spike-list line, the " rel_scan_variab2_%:" field must still be added only when q.RatioMean2 > 0.0, before the line ends. When a list file does not yet exist, the header block is written and the same TextOut is then reopened with Append, so Close has to come before that reopen. The ternaries in WriteQflagBlock become if/else blocks, and the undetermined branches must still print their NOT_DE or kNotDetermined lines.

A test should fix the grading at the percent boundaries. Given a fraction EfuvBelowStart just below and just above limits[1]/100, with a start wavelength under ZenithWavelengths[0], it should get GREEN in one case and not GREEN in the other. LastWavelengthFlag needs the same check. It should also assert that the flag file prints the percent value, for example 0.0325 shown as "  3.25 %", and compare full generated flag, class and spike files against known reference text so the formatting rewrite stays exact.